Tests need to act on a page while the device link is pumping messages, for example during a write or while learning an IR code. Today the only hook available is the page's host. That hook also fires for the page's own pumping, so it cannot single out the link's exchanges and waits. Tests want a hook that is specific to the link.

FakePageHost builds one TestHost, `boxes`, and one HookedHost wrapping it, `hooked`, which is what the page sees as its host. The link is constructed directly on `boxes`, so its pumping runs through the same object as the page. A test that sets `hooked.onPump` to interfere mid-write, or to click a tab mid-wait, is relying on whatever pumping happens to reach `hooked`. Whether that is the link's exchange pumps or something else is unclear, and it is probably not what the test intends.

I'll add a second HookedHost, `linkPumps`, over `boxes` and hand it to `link_` in place of `boxes`. It has to be declared after `boxes` and before the link members, because members are initialized in declaration order. The Mux410 write test and the EventEditor learn test then switch to `linkPumps.onPump` and clear it afterwards. Those tests should show that the hook fires during the link's pumps: the mutated image is still written and read back, and the tab click is not taken, so the learned code stays with the event learning began on.